When a minidriver calls one of the filter factory entry points (setting device class state, fetching the symbolic link, updating cache data, or freeing create items by context) with a pointer to a factory that has already been destroyed, the simulator treats it the same as an unrelated pointer. It returns STATUS_INVALID_PARAMETER or STATUS_OBJECT_NAME_NOT_FOUND, and the stale use goes unnoticed. These calls should stop with a verifier-style bug check instead. The report should name the API called and the freed object, and say where the object was destroyed, so the driver bug can be traced back to the teardown that caused it.

Today every factory API resolves its handle with HeaderOf(..., KsObjectTypeFilterFactory). That checks the pointer against the live object registry and returns null for anything it does not find. The callers then map null to STATUS_INVALID_PARAMETER, to a null symbolic link, or to STATUS_OBJECT_NAME_NOT_FOUND. So a factory that was destroyed is indistinguishable from garbage. Its memory was returned through ExFreePoolWithTag in DestroyFactory. A driver that keeps the pointer past teardown just gets an error code it probably ignores.

The object layer is gaining a record of freed objects. Unlink now notes the public pointer, its kind and a source location as freed, and FreeBag does the same for bags. LiveObject consults that record and bug-checks with kDriverVerifierDetectedViolation when the pointer matches something freed. In every other case it returns the header, or null. For this file, each exported factory API switches from HeaderOf to LiveObject and passes its own name. I'll add a small LiveFactory helper in an anonymous namespace so the three PKSFILTERFACTORY entry points stay one-liners. KsFreeObjectCreateItemsByContext takes a PVOID Context instead, so it calls LiveObject directly with the factory type.

The freed record is only useful if the location it stores is the caller's, not a line inside this file. So the public APIs take a winsimSite source location. The destroy paths DestroyFactory, DestroyFactories and DestroyFilter take a site and thread it down into Unlink and FreeBag. The header gives those parameters a default of std::source_location::current(), so existing internal callers keep compiling. I still want to pass the site explicitly through the chain. If I don't, the default resolves to the line inside DestroyFactory, and every child filter freed during a factory teardown would appear to be freed "in DestroyFactory" instead of at the driver's KsFreeObjectCreateItemsByContext call. The public declarations need the new parameter too. I still need to check how the macro or header that supplies winsimSite to driver code is set up.

I'm keeping LiveObject rather than checking FreedObjects at each call site for two reasons. It checks liveness first, so a live object never reaches the freed lookup. It also bug-checks before reading anything behind the pointer. KsFreeObjectCreateItemsByContext currently dereferences factory->header.device only after the null check, and that order stays correct. A null Context or FilterFactory still just returns the error path, because LiveObject returns null for null. A live object of the wrong type also still returns null. Only pointers in the freed record escalate.

One edge case: if memory from a freed factory is reused for a new live object at the same address, HeaderOf finds the live one first and no bug check fires. That is correct behaviour. It also means FreedObjects presumably has to forget an entry when the address comes back to life. That is worth confirming in Remember and Find. Filters opened on a factory are destroyed inside DestroyFactory with the same site, so a later CloseFilter on one of them reports the factory teardown location. That is the useful answer.

Tests should cover four cases. Destroying a factory with KsFreeObjectCreateItemsByContext and then calling KsFilterFactoryGetSymbolicLink on it must bug-check, naming that API, a "filter factory", and the free site at the test's call line. The same pattern should hold for SetDeviceClassesState and UpdateCacheData. An arbitrary non-object pointer must still return STATUS_INVALID_PARAMETER. Finally, a filter left open across its factory's destruction should report that teardown site when closed.